The slice and waveform jobs block the window while they run. They should run in the background, so the window stays responsive and a job can be stopped from its own button. Closing or destroying the window must never leave a job running against a frame that no longer exists.

Right now the frame constructor binds close, locate-side and locate-encoder buttons, sets g_frame and tunes the treble filter. The destructor only clears g_frame. I am moving the jobs onto a worker thread that the frame owns in m_worker. The handlers and lifecycle code go in a separate jobs file, so the constructor only has to call BindJobs() next to the other Bind calls. The job reads controls and posts updates through the frame, which means the frame has to outlive the thread. The close handler can stop the job, but Destroy() called without a close event skips those stop hooks.

So the destructor calls EndJobAndWait() before it clears g_frame. That method stops the job and joins it. Its final updates still reach the window, but its messages do not, which matters because a message that waits for its dialog to close would otherwise hang teardown. When no job is running the call should do nothing.

RetuneTreble in the constructor runs while m_worker is still null, so it tunes the filter directly. Once a job is running, it defers the retune to the worker instead.

A test should destroy the frame in the middle of a job without a close event. It should check that the thread has ended before the frame's members are released, with no hang and no late post to the dead window.